When a WSDL load fails, the report that tools show a person says too little. A syntax error gives only a line number, with no column and no word about what the reader expected. A fault that ends the load gives only its code and message, with nothing about where in the document it came from. A fault that passes on to the caller of the load carries no place at all, not even which referenced document raised it. I want each failure to say where it happened and, where known, what was wrong there, so people can find the problem without guessing.

Today `ReadDocumentFrom` builds an `XmlReader` and a `DocumentHandler` inside one try block. It turns an `XmlSyntaxError` into a `SyntaxError` report that keeps only `error.line`. It turns a `LoadFailure` into a `DroppedFault` that keeps only the fault's code and message. A `ZRWebServicesDescFault` is not caught here at all, so it reaches the host with no trace of the line, the element, or the document it came from. The reader knows where it stood when a handler threw, but it is a local of the try block. By the time any catch clause runs, the reader is gone and that knowledge is lost.

So the first thing is to save the reader's position before it is destroyed. I will wrap only the `Parse` calls in a nested catch-all that calls `reader.TakeHandlerFailure()` into a local `place` declared before the outer try, then rethrows. Catching at that level means every kind of exception keeps its own handler below it. Taking the failure out of the reader, and letting the reader go before anything is written to the report, returns the reader's memory first. That matters when the failure is itself a memory shortage.

For syntax errors I will record `error.column` and the reader's English description in `detail`. For dropped faults I will record line, column, the element name as written, and the fault's `Detail()` in the new `faultDetail`. Line stays 0 when the fault was not raised while reading an element, and the tool text already leaves the place out in that case. The description and the fault detail are extras. Failing to allocate them must not hide the failure itself, so a small `NoteText` helper assigns them and clears the text on `bad_alloc`.

For a fault that passes to the host I will catch `ZRWebServicesDescFault`, note it through `NotePassedFault`, and rethrow the same object. The note goes into `passedFault` on the report. If that already has a location, I leave it alone, because a referenced document's load probably noted it first and I want the innermost document, not the one the fault climbed through. Nothing in `NotePassedFault` may throw in place of the host's fault. Building the `FaultPlace` copies strings, so on `bad_alloc` I reset it to empty rather than let the exception escape. Alongside this, `LoadReport` gains the column, element, fault detail and passed-fault fields. The reader exposes `TakeHandlerFailure` and reports the column and description on syntax errors. The tool text gains the place for faults and the column and expected text for syntax errors.

Tests should pin several things. A malformed document should report the right line, a 1-based column, and a non-empty expected text. A dropped fault raised inside an element should give that element's line, column, name and detail. A fault raised outside any element should leave line 0. A fault passed to the host from a referenced document should name that innermost document, not the including one, while the report's reason still tells of any earlier failure.